The "daylight saving starts inside a catch-up" case in the Driver clock-rules test asks for more than it means to check. It starts just before entry 1 fires at 01:00 CET, so a player is already running when the clock jumps. The expected rows then depend on when that player ends. The case should check only the catch-up across the spring-forward jump, with expected output that is the same on every run.

The case currently starts at 2031-03-29 23:59:00 for 61 seconds, which reaches 01:00 CET. Entry 1's every-30 trigger fires there, so "01:00 SCHEDULE,1,Executed" is expected before the jump to 04:40 CEST, logged as +220 min. A player starts at 01:00. Whether it is still running at the jump, and when it finishes, can probably change which rows follow, such as whether entry 2's late start is held back. That makes the expected list depend on player timing, not on the clock rules the case is meant to cover. I would rather remove the 01:00 trigger than model the player's end in the expectations, because the 01:00 execution adds nothing to the catch-up behaviour.

So I start at 00:01:00 (01:01 CET) for 2 seconds, which crosses no trigger, and then resume at 02:40:00 as before. The jump becomes +219 min. The catch-up meaning stays the same: entry 1's skipped minutes end at its stop, so it is not caught up, and entry 2's last skipped trigger, 04:30, starts it late exactly once at 04:40. The expected rows become just the clock line and entry 2's execution. The comment should say 01:01 and explain that no player runs before the jump.